The ServiceStandIn starts one thread per accepted connection and keeps every one of them until Stop(). Over a long run of requests, threads that have finished pile up and are never joined. Finished connection threads should be cleaned up while the service keeps running.

Right now AcceptLoop pushes a std::thread into m_workers for each accepted fd. That thread runs Serve and then closes the fd. Nothing removes a finished thread from the vector until Stop swaps the vector out and joins everything. So the vector keeps growing, and each ended thread still holds its resources until that final join. A detached thread would avoid the growth, but Stop would then have no way to wait for workers still running Serve. So I want to keep joining, just earlier. I'll pair each thread with a shared atomic<bool> done flag that the lambda sets after close(fd). Under m_lock, before starting a new worker, AcceptLoop walks m_workers, joins any whose flag is set, and erases them. Those joins return at once because the thread has finished its work.

The flag lives in a shared_ptr so it survives both the lambda and moves of the vector element. Stop keeps its swap-then-join shape, now joining through Worker::thread. The header needs a Worker struct plus <memory>. I should check that <atomic> is reachable there, probably through <thread> or <condition_variable>, or include it. Reaping only happens when a new connection arrives, so after a burst followed by silence, ended threads stay until the next accept or Stop. That's acceptable. A test should open many short connections in sequence and check that each request is still served and that Stop still joins cleanly while a connection is in flight.